The picture-building code, along with its neighbours (the bitmap font loader, the sources helpers and the scenery generators), uses a mix of layouts. Some `if`, `else` and `for` bodies sit on the same line as their condition, and some lines run well past the column limit the rest of the project keeps to. That makes the files harder to scan and produces noisy diffs whenever someone touches them. Bring these files in line with the house style without changing what any of the code does.

In BuildPictures the control flow is already simple. It loads the sources and bails out on failure. For each recipe it builds or grids an image, skips the recipe if the grid itself logged a problem, runs Check, and then either records the fault or pushes an encoded BuiltPicture. At the end it collects the missing palette, font and digit names and joins every problem with newlines into error. The trouble is only in the layout. Single-statement bodies are written inline after `if`, `else` and `for`. The `allowed` expression in Check is one long line, as is the final joining loop. The same habits show up in the font loader, Sources::Grid and Sources::Lines, and the landscape helpers such as Lit, House and Tower.

I'm going to treat this as purely mechanical. Each inline body moves onto its own indented line, without braces. The long `allowed` expression breaks after the `=`, and over-long conditions break at a logical operator. One-line function bodies like Lit become full brace blocks. I could instead add braces everywhere or restructure the loops. That would widen the change and risk altering behaviour, and the existing multi-line bodies in these files already go without braces for single statements. The comment on the `continue` after the grid check stays attached to that statement.

Every condition, comparison and message string has to stay character-for-character identical. That matters most for the `else` pairing in BuildPictures and in BitmapFont::Layout, where moving lines must not change which `if` the `else` binds to. Probably other files in the same folders deserve the same pass. I'll look before calling it done. For tests, the existing picture builds and font measurements should produce byte-identical output and identical error text.